On the ALSA path, the Recording and Play Control menu items open alsamixer on the wrong device. They go by the mixer's position in the program's mixer list. That list holds the hardware cards first, then the cards the ALSA configuration defines. When card numbers have a gap (for example hw:0 and hw:2), the second card's position is 1, and alsamixer opens card 1 instead. A configured card such as "radio" has no card number at all. The mixer tool should open exactly the device the matched mixer is. Hardware cards should open by their own number and any other device by its name.

Today CardMixerTool takes a std::optional<int> card, and MainMenu passes state.InputMixerIndex or state.OutputMixerIndex into it. SoundEngine::MatchMixers sets those indices to the position i of the matching name in MixerControl's device list. That works only while positions equal card numbers. With cards {"hw:0", "hw:2", "radio"}, position 1 means hw:2 and position 2 means the configured "radio" device, so "-c 1" or "-c 2" is simply wrong. The index can't be patched into a card number, because a configured device has none. The real identity is the mixer's Layout().key, the ALSA control device string.

So when MatchMixers matches (the non-vista branch that sets index), I also record mixer.Layout().key into new state fields InputMixerDevice and OutputMixerDevice. The menu passes these strings instead. When nothing matches, the device stays an empty QString. CardMixerTool then takes a const QString& device and translates it. "hw:N", where N is all digits, becomes "-c N". Anything else is passed through as "-D device". Empty gives no device arguments, which is the default card, replacing std::nullopt for System Devices. The match must be strict. "hw:CARD=PCH" and "hw:1,0" are not plain card numbers and go through -D, and a device literally named "-c" also goes through -D rather than being parsed.

I keep the index fields, since other code probably still uses them. The existing DesktopTools tests need updating to the string form. I'll add a table test covering hw:0, hw:3, hw:12, radio, hw:CARD=PCH, hw:1,0, "-c" and empty. In the ALSA backend test, a card list with a numbering gap and a configured card should check that each position's Layout().key yields the right alsamixer arguments. The device-creation test should pin that InputMixerDevice holds the matched key and OutputMixerDevice stays empty when no name matches.